The plain-client test that drives the mission object through its raw function table repeats the same two-line call-and-check for each string getter (MissionAuthor, MissionMap, MissionDescription). It also keeps the GetMapStyles count check far from the ActorCount check, although both are the same kind of count query. This makes the test longer than it needs to be and harder to extend. I want these queries grouped and table-driven, with the same slots and expected values as today. The goal is that adding another getter means adding one entry, not another pair of lines.

The test currently fetches each string through Slot<StringOut>(object, n), calls it with &text, and compares Take(text) against a literal. It does this three times, for slots 9, 10 and 8. Slot 13 (ActorCount) goes through Slot<CountOut> and expects 3. Slot 35 (GetMapStyles) uses the same CountOut shape and expects 6, but it is checked much later, after the actor and location queries. The string checks share one shape and the count checks another, so the file carries a lot of repeated text.

I'll put the three string slots into a range-for over a braced list of std::pair{slot, expected}, with structured bindings. The two count slots go into a second loop of the same form. That means moving GetMapStyles up beside ActorCount, which is harmless: these queries only read state after the parse. The per-call trailing comments that name each slot would be lost, so one comment above the loops keeps the slot names. The element type is deduced from the first pair. For the strings that gives pair<int, const char*>, and Take(text) compared against a const char* still works if Take returns std::string, as its use with literals suggests. For the counts it gives pair<int, int>, compared with the int16_t count, which is fine. I need to include <utility> for std::pair. The `text` and `count` variables stay declared outside the loops because later calls reuse them.

I could write a helper function instead, but a loop keeps everything inline and the failing-expectation messages stay readable enough. Only the layout changes, not the values checked. The slot numbers, the expected strings, the counts, and the rest of the test, down to the last-slot GetObjectiveNextMission check, stay as they are. The ordering and coverage are what matter: every slot that was checked is still checked, with the same expected value.